The watt values behind the power column's "H" and "L" are defined only in this radio-specific zt41 header. Other code that needs the radio's output power cannot share them without depending on zt41. The values should have one statement at the kernel level, reused here, with behaviour unchanged.

Today the zt41 header defines kHighPowerWatts as 5.0 and kLowPowerWatts as 1.0 as its own constexpr doubles. Its comment calls this "the one statement" of what "H" and "L" mean, and it has isLowPower, which treats a trimmed "L" as low power. Any kernel code that needs these watt figures would have to include a zt41 header or copy the numbers. The first leaks radio-layer detail into the kernel. The second breaks the single-definition promise.

So I move the constants into a new kernel header, kernel/radiopower.h, keeping the same values, and pull them back into zt41 with using-declarations. Existing zt41 callers then compile unchanged. I prefer this over making zt41 constants aliases or redefining them, which would keep two definitions. The new header must be added to the build if headers are listed there. Kernel users should probably switch to the kernel names. A test should pin that zt41::kHighPowerWatts and kLowPowerWatts equal the kernel values, and that isLowPower still returns true for "L" and false for a blank power.